The updater and the deep-link registration each keep their own code for writing a file next to its target and renaming it into place. Both should use one shared implementation, so that flushing, permission and rename behaviour is the same in both places.

Right now `FoundUpdate::install` returns an error if `settings.executable` is empty. Otherwise it stages the new bytes with `StagedExecutable::stage`, calls `context_->before_exit`, and only then commits. The comment explains why the order matters: the write is finished and flushed before anything is stopped, so a failure before the rename leaves the program and its companion running. The deep-link code solves the same problem separately, and I am moving that logic into a shared base facility.

A one-shot atomic write like the one the deep-link side uses would break the ordering here. So I keep the split between staging and committing, using the base staged-file type, and pass the permission mode explicitly so the replaced executable can still run. I still need to check that `EXECUTABLE_MODE` exists in this file. `StagedExecutable` probably becomes unused, along with its header, and I need to check its other callers.

A test should confirm three things. A failed stage returns the error and never calls `before_exit`. The committed file contains exactly `bytes`. The committed file has executable permissions.